Some stored properties get dropped when their value equals the computed default. For settings whose "default" is only a fallback for a missing or unreadable stored value, that drop is wrong. If the fallback later changes, the saved value is lost or silently reinterpreted. Properties like that need to be saved every time, whatever their value. All other properties should keep omitting values that equal their default.

Right now `PropertyTable::write` walks every entry and calls `bag.writeVariant(e.name, e.get(owner), e.defaultFor(owner))`. Going by the doc comment, the bag removes a value that equals its default. That is fine for true defaults. It is wrong for a property whose `defaultFor` is only a fallback: the real value vanishes from storage whenever it happens to coincide with the fallback. It comes back only as long as the fallback stays the same. I will add an `alwaysStored` flag to `Entry`, defaulting to false so existing declarations behave as before. A new declaration helper will reuse `addWithDefault<T>` and then set the flag on `m_entries.back()`, so reading and conversion still use the fallback for missing or unreadable values. In `write`, a flagged entry passes an empty `QVariant` as the default. I am assuming the bag never treats a real value as equal to that and so always keeps it; `writeVariant`'s comparison still needs a look to confirm. The alternative is a separate write path that bypasses `writeVariant`, and it would duplicate the bag's logic.

Tests should pin down two things. A flagged property whose value equals its fallback must still appear in the bag. An unflagged property equal to its default must still be removed. Reading a missing flagged value should yield the fallback.